Radios flashed in one run share a reading of the firmware file only when their sessions happen to read it at the same moment. Otherwise each radio reads the file for itself. If the file changes partway through a run, different radios can end up written and verified against different bytes. Every radio of a run should get the same single reading of the file, and the caller should be able to see which reading a radio got.

Today the session's options carry a shared `ImageShelf` in `images`. Sessions given one shelf share a reading only when they read files of the same bytes at the same time; without a shelf, each session reads `firmware` itself. Afterwards, `image()` hands back `updater_.fileData`, which is just raw bytes and is empty when nothing was read. So a run that flashes radios at different times can read the file more than once and pick up a changed file between radios. I'd rather the run read the file once and pass the same `shared_ptr<const ImageReading>` to every session. Keeping the shelf and widening its window would only narrow the race, not remove it. When no reading is given, the session still reads `firmware` itself as its update starts.

On the session, `image` becomes the reading, and `reading()` exposes `updater_.reading()`. It is null when the update had no reading. `FirmwareUpdater` then drops the shelf and gains `setImage` and `reading()`. Whatever builds the run probably needs to read the file up front. Callers of `image()` still need a look, since they move to `reading()`. A test should pin down that all radios of one run get a single shared reading. It should also check the line naming the file that now comes before the size line.